Pressing Escape in the "Creazione collezione DVD" window does nothing. Keyboard users have to find the window's close button to leave it. Escape should close this secondary window the same way its own close button does, matching the other DVD windows in the program.

TfrmCreaDVD is built on FinestraBase as a maximised window, and it has no handling for the Escape key. FinestraBase is gaining an opt-in switch, chiudiConEsc(), which sets m_chiudiConEsc. A keyPressEvent override in the base class then closes the window on Escape. The switch is opt-in, not the default, because the comment marks it as meant for the secondary windows. A window that must not vanish on Escape simply never turns it on. So the fix here is a single call at the top of the constructor, before the panels are built. Writing a keyPressEvent override in this class would repeat logic the base class now owns.

The same call goes into the Apri, Esporta, Trova and Slideshow windows, so the whole DVD set behaves alike. I still need to check how the base override treats other keys. It should pass them on unchanged, so that text fields in this window still get their keystrokes. It is also worth checking whether a focused child widget swallows Escape before the window sees it. A test should open this window, send Escape, and confirm the window closes. It should also confirm that ordinary typing in its fields still works.